The PNG and TIFF readers' plausibility check lets a file through when the picture it declares is fairly small, even if the data left in the stream could never hold it. A handful of bytes can therefore still make the reader allocate a bitmap and buffers for a picture it cannot fill. Any picture, whatever its size, should be refused up front when the remaining input cannot inflate to it.

PlausibleForInput computes the planned bitmap and buffer bytes and the decoded output size (FileRowBytes times Height). It then defers entirely to CommitDeclaredSize with ExpansionDeflate and the bytes left after the stream position. Judging by the gap I'm closing, CommitDeclaredSize probably applies its input-versus-expansion test only once the commitment passes some size, so small pictures are never checked against the input at all. I'll leave that helper alone, since other callers probably rely on its threshold. Instead I'll put a plain test in front of it, output / ExpansionDeflate <= input, and evaluate it whatever the picture's size. I'll compute the remaining input once and reuse it for both tests. libpng's pixel limit keeps the products from overflowing.

The TIFF reader needs the same test. There the expansion comes from CodedOutput and can be zero, so I'll skip the division in that case and leave it to CommitDeclaredSize. The integer division rounds down, which gives a little slack rather than refusing borderline valid files. Tests should show two things: a tiny PNG or TIFF declaring a picture too large for its data is refused before any allocation, and small well-formed files still decode.